When a site's folder is moved or renamed, the next upload forgets everything already sent and re-sends every file, because the record of what the server holds is tied to the local folder. The record should stay bound only to the server, user and remote directory. Separately, the upload button should be able to run its quick checks without reading or hashing any files.

Today UploadTarget holds host, user, directory and local. PrepareUpload fills local with the pattern's part before its last slash, and the manifest writes and compares a "local" line. Whenever that folder path changes, Load sees a different target and drops the entries, so a --changed upload turns into a full upload. I am dropping local from the struct. The remote side alone decides whether the manifest still applies. Manifests written by earlier versions still carry a "local" line, so Load must read it and ignore it rather than reject it. Compact stops writing it. The tests build targets with four fields and need to lose the fourth. The test of other targets should still cover host, user and directory.

Two additions go in the same header. UploadPlan gains an unchanged list for the puts that changedOnly skips, so a later check of the server can still send a file the server lacks. CheckUpload runs the two checks of PrepareUpload in the same order, first NoFiles and then MissingData, without loading the manifest or hashing anything. That lets the button decide quickly. A test should pin the order: an empty file list wins over blank fields.